The dhhost tests read a 512-byte packet from the pty or socket, playing the device, in several places, and each copy of the loop does it a little differently. The wait per poll is 30 seconds in one place, 20 in another and 10 in the hang-up cases. On a busy machine dhhost can start slowly, so the shorter waits can make tests flaky, and the copies drift apart. I want one way of taking a packet off the line, used by every test, with the same generous wait everywhere and a clear answer on whether the whole packet arrived.

Today the file has four versions of the same job. answer_one has a while loop that polls for up to 30000 ms, reads into the packet, and returns early if the poll times out or the read gives nothing. The two hang-up cases in APortThatHangsUpMidCommandIsTheDeviceGone have a for loop with a 10000 ms poll and ignore how much arrived. The ls case wraps that loop in a lambda that captures master and returns whether the whole 512 bytes came. InterruptedWaitForASilentDeviceStops uses 20000 ms and asserts the byte count afterwards. They all do the same thing. Only the timeout differs, and nothing in the tests explains why it should.

The cause is plain copy and paste. Each test needed a device-side read and grew its own. The shorter waits are the risky part. The comment in answer_one already says dhhost may start slowly on a busy machine, and that applies just as much when dhhost is spawned in the hang-up and interrupt tests. A 10-second wait that runs out before dhhost has written anything makes the device thread close early, and the test then sees something other than what it is meant to check.

I'll lift the ls test's lambda into a free function near open_device_pty, taking the fd and a reference to a 512-byte array and returning whether the packet came whole. It will wait 30000 ms for each poll, matching answer_one, because that is the value already justified by the slow-start comment. Taking the array by reference keeps sizeof packet meaningful inside the function. A pointer plus length would lose that and invite a mismatch. I'll name it read_packet, which is the name the lambda already had, so the ls test reads the same as before. That test only needs a local packet buffer added.

Behaviour should stay the same apart from the timeout. answer_one still returns without answering when the read falls short. The hang-up threads still read, ignore the result, and close. The ls thread still answers the first page only if its request arrived whole. The interrupt test turns its byte-count assertion into ASSERT_TRUE on the return value, which checks the same thing. One edge case: the timeout applies to each poll, not to the whole read, so a packet that trickles in could take longer than 30 seconds in total. That was already true of every copy. Another: in the hang-up tests dhhost runs with -t 10, and the device thread can now wait up to 30 seconds for a request that never comes before it closes. That only matters if dhhost never writes, which those tests don't expect, but it may stretch a failing run.

A short read because of EOF or an error still ends the loop straight away through the n <= 0 check. That matters for the socket case, where the client end may go away. The poll descriptor is built once, in the loop header, and reused. That is fine because poll rewrites revents on each call.

No new test is needed, since this is test-only tidying. The existing tests are what should pin it down: the hang-up tests must still report the device as gone, the paged ls must still fail on the second request, and the interrupt test must still see a full packet before it sends the signal. I'll run them on a loaded machine to confirm the longer wait removes the flakiness and doesn't slow the passing path, since poll returns as soon as data arrives.